The missed-mail test checks the exact pending date shown for a message held back after the first catch-up send. That date is internal detail. The test should only require that the held-back message goes out in the following minute.

In the missed-mail case, `SendMissedNow` sends the first message at 14:09. The test then reads `pending[failing].Date.dateTimeText()` and expects "05/12/2026 14:10". Next it sets the clock to 14:10:30 and calls `SendDueMail`. At that point it expects a second entry in `lstSent` containing "Refusé". So the date assertion and the later send check cover the same behaviour twice. Only the second one reflects what a user sees. The date assertion ties the test to the exact text the scheduler writes for a deferred slot. That text could reasonably change, probably with seconds or another rounding, without any change in behaviour.

I drop the date check and keep the observable steps. The check that "14:10" is stored stays. So do the unmarked-row check, the 18:00 date for `later` and the send at 14:10:30. A comment on the clock step will say the next message was moved to that minute. That way the test still fails if the deferred message slips past the next minute.